plovik-find has no way to say how many threads should judge the candidate files. Searching a big folder is slow when each file is judged in turn. Running one file at a time is also useful sometimes, for example to compare results or when tracking down a problem. The command line should accept a thread count as "-j N", "-jN" or "--threads=N". Leaving it out should mean as many threads as the machine has cores. 1 should mean each file in turn on the program's own thread. A bad or missing count should be rejected with the usage message. Keys that begin with "-j", such as "-jazz", must still work as operands.

Today, parseFindOptions treats any argument that does not start with "--" as an operand, with one exception for "-0". Long options go through applyOption, which recognises "--fields=", "--within=", "--raw-key", "--null" and similar. fieldIndexOf parses a field number with std::from_chars. It rejects trailing junk and values outside 1 to kHeaderFieldCount, then returns the value minus one. FindOptions has no field for threads, and kFindUsage does not mention one. I need a `threads` field that defaults to 0, meaning as many as there are cores, with 1 meaning in turn.

The count has to be parsed as a strict decimal in a range, which fieldIndexOf already does inline. I'll pull that out into a numberIn(text, least, most) helper that returns the value itself, and make fieldIndexOf a thin wrapper that subtracts one. The thread count then reuses numberIn with a bound of 1 to 1024. The upper bound catches absurd values. 0 is not accepted from the user, because 0 is the internal "automatic" value, so writing it explicitly is an error rather than a quiet default. When parsing fails, applyThreads still sets the field to 0, but the caller then aborts, so that value is never used.

The short form is the tricky part. The key is a free operand, and a key like "-jazz" must not be swallowed. So I'll count an argument as the thread option only if it is "-j" followed only by digits, possibly none. "-j" alone takes the next argv entry as its count, and running out of arguments or failing to parse is an error. "-j4" parses its tail directly. "--threads=N" goes through applyOption like the other long options. Once "--" has been seen, everything, including "-j4", becomes an operand again. The operand check in the loop has to exclude thread options before falling through to applyOption.

Tests should pin down several cases: "-j 4", "-j4" and "--threads=4" all give 4; the default is 0; "-j0", "-j1025", "-j" at the end, "-j x" and "--threads=4x" all fail; "-jazz" and "-j4" after "--" are operands. Field lists must still parse as before. The usage string gains "[-j N|--threads=N]". The search run that uses the count probably needs a look, to make sure it maps 0 and 1 as documented.